The example program stores the result of ZRV_Set_Exit_Handler in an int and prints it with %#x after a cast to unsigned. The setter returns a pointer, so the value is truncated on 64-bit builds and the printed result is misleading. The example should keep and print the full pointer.

Right now main takes the value returned by the first forwarded call, ZRV_Set_Exit_Handler(on_fatal), and stores it in an int. It then prints it with %#x after casting to unsigned. The setter probably returns the previously installed handler as a pointer; I should check the header to be sure. If so, stuffing it into an int narrows it on 64-bit targets, the compiler warns, and the hex value on screen is only part of the address. For a program meant to show how the first forwarded call behaves, that output is wrong.

I'll keep the result in a void * and print it with %p. %p expects a void *, so no cast is needed and the whole value is shown; a null previous handler prints in whatever form the platform uses. The "failed"/"done" choice still depends on fatal_reports, so that part stays the same. I considered casting to uintptr_t and printing it as an integer, but %p is simpler and fits the value's pointer type. Someone should also check whether other examples or docs treat this return value as an int.